Exported hoards only show coins as rolled. A group that wants its treasure paid in particular coin kinds, or in the fewest coins, sees no record of that choice in the HTML export, and the "Roll this hoard again" link drops it. The HTML output should state how the hoard is paid whenever payment differs from as-rolled, and the replay link should keep the choice. A journal page also needs the hoard without its own level-2 heading, because the page gives it a title of its own.

At present AppendHtmlHoard writes an h2 from HoardHeading, then the coin table, the worth line and the coin weight. It then gives a replay link that carries only the seed, the letter and the share count, and ends with the split table where a split is given. I give the function a PayIn parameter that defaults to kAsRolled, so existing callers keep their current output. When pay is not as-rolled, I add a paragraph with PaidLine after the weight line, the same way the Markdown export does. I also pass pay to ReplayLink, whose fragment now carries it. For journal pages I move everything after the heading into AppendHtmlHoardBody. AppendHtmlHoard then writes the h2 and newline and calls the body. This keeps one rendering path and avoids a flag for leaving out the heading.

Edge cases: the as-rolled default must produce the same HTML as today, with no extra paragraph and the same replay link. The split table still comes last. The header needs the new declaration and defaults. Tests should check that a non-default pay adds the paid paragraph before the replay link and that the link encodes the pay. They should also check that the body function gives exactly the full output minus the h2 line.